A vector drawing kept in millimetres gets rounded to whole canvas units before it is drawn, on the printed sheet as well as in the preview. On paper this moves fine lines and stroked text by up to half a unit. Printed drawings should keep their exact geometry. The preview's whole pixels can stay as they are.

Right now TCanvas can only draw with whole-unit calls. PaintLine rounds every point through OnCanvas and then draws the path with MoveTo and LineTo. The QtCanvas on a 0.1 mm page could draw fractional points through QPainter, but the interface has no way to pass them. The recording test canvas and the preview work in whole units, though, so I don't want a pure virtual that forces every canvas to implement it. So I'm adding a TPointF and a virtual PolylineF to TCanvas. By default it draws nothing and returns false, and the caller falls back to rounding plus LineTo.

QtCanvas's override draws only when lometric_ is set. It closes the polygon only when Count > 2, and it leaves the current position at the rounded end point, which is the behaviour the comment promises. An empty polyline returns true and draws nothing. The painter code gains a precision option: PaintLine tries the exact path first and falls back if the canvas returns false. Tests should check three things: that the recording canvas still receives the rounded MoveTo and LineTo calls, that the exact path is skipped when the canvas declines, and that an empty line draws nothing.